The 3D-object, sphere and sprite layers each build the same front-facing camera on their own: a view from twice a unit distance in front, and a quarter-turn projection with near and far planes tied to that unit. Each layer carries its own copy of the math and its own pi constant. The camera should live in one shared place so these layers cannot drift apart.

Right now COrvLayer3DObject::SetCamera builds an eye at center minus 2 × diagonal along z and a look-at view with y up. It reads GetTargetAspect, builds a perspective projection with a QUARTER_PI field of view and planes at 0.01 and 4 times the diagonal, and sets both transforms on m_pDevice. The sphere and sprite layers repeat the same steps with a different unit. The sprite even spells its field of view as PI / 4 from its own PI. I'll move this into two static helpers on COrvLayerPlacement, one for the view and one for the projection, taking the device, a unit and the aspect. There are two helpers rather than one because a layer reads its target's aspect from the device between the steps. The view helper takes the look-at point, since the 3D object looks at its mesh center and the others look at the origin.

Here the call becomes the two helpers with center, diagonal and GetTargetAspect(), and the file-local QUARTER_PI goes away. The degenerate-diagonal guard above stays as it is. The sprite's PI / 4 and the shared 0.7853982f are probably equal as floats, but I'll check that. A test should pin down that the view and projection matrices match the old ones for a given center, unit and aspect.